Every desktop command that is only meant for the main window repeats the same caller check inside its handler. Each one also turns a failed result into a rejection by hand. It is easy to forget the check on a new command. The main-window restriction should be declared where the command is listed, and refusals should be written in one consistent way.

Today the desktop_explorer_integration handler starts by calling require_main_window_action(caller_of(call)) and returns Rejection{guard.error()} if that fails. Only then does it read "enabled" and hand change_open_with_entry to the worker. The task, support and state commands repeat the same opening lines. I want the restriction to sit in the command row itself, next to RunsOn::task and the argument checks, as a page check that runs before the handler. Then the lambda no longer needs the call, and its parameter can go unnamed. This beats a helper the handler has to remember to call, because a row without the check is easy to see.

The reply continuation still unwraps Result<bool> by hand. I will pass the failed result straight to refuse. That probably means refuse takes a failed Result or Status and keeps its message, and the other files need the same overload. A test should pin down that a non-main caller is refused before any open-with change is attempted. It should also pin down that a failed change still comes back with the add or remove failure sentence.